The sensor visualizer tests cannot currently check the two direction needles, the blue magnetic one and the red acceleration one. Nothing verifies where a needle points in the drawn scene after a reading. Nothing verifies how opaque each needle is when the mode changes. I want tests that confirm three things. The needle for the active mode turns to the vector that mode shows. It uses the mode's full scale. The needles fade in and out as the mode and sub-mode change. These needles are the instrument's main visual output, so a regression in their orientation or visibility should fail a test.

The fixture can already advance the framework clock with MClock::step, run one animation step with frame(), and read scene nodes through scene<...>(). It has nothing that turns a needle's GLContainer into a direction or an opacity. So today a test can check the readout text and the controllers, but not what the needle actually shows. I want the check to run against the scene node, not the widget's own target values. That way it covers the conversion from a sensor vector to what is drawn.

The container holds two things. Its matrix, 16 floats, carries the needle's axis as the negated second column. Its rotation fields (rotAxisX/Y/Z and rotation in degrees) describe the running turn about an axis. So the pointing helper steps the clock by 0.02 and draws a frame. The comment says that is a reading's interval, so the turn is probably finished by then. The helper then copies the matrix and applies Rodrigues' formula to that column. It converts degrees to radians and computes in double before narrowing to float. It first asserts with EXPECT_EQ that the container's matrix size equals the 16-float buffer, so a change in the layout is reported. The view's y axis points down the screen. A companion helper, shown, therefore gives the expected direction for a setDirection (x, y, z) as the unit vector with y negated. That lets tests state expectations in sensor terms, such as shown(30, 0, 40). It is only meant for non-zero vectors, since it divides by the length. For opacity, alphaOf takes the low byte of the container's color.

I need includes for std::array, cmath and std::memcpy. I also need the pointer widget header, since the helpers take a TessivoPointerWidget.

The tests should pin down several things. The blue needle follows a field reading with full scale and length limit 50. In absolute acceleration the red needle points away from gravity, and the accelerationSign preference flips it. In rotation about y the red needle shows the xz projection at full length. On the fade side, the mode's needle starts at alpha 0, reaches about half after 0.125 s, and is fully opaque after 0.25 s. Declination shows both needles. Leaving it hides the red needle at once, and the acceleration modes swap which needle is visible.